The portfolio backtest rebuilds the total frame every day. Growing it in place means making new DatetimeArray objects from backing datetime64 arrays each time. The existing route goes through the generic DatetimeArray constructor with a dtype, and that is slow inside the day loops. I want a way to build a datetime array from an existing one plus new backing data that is cheap on the supported pandas versions. It should stay correct on any pandas, including one whose DatetimeArray handles this differently, so that showing the total each day no longer costs more than the work behind it.

Today the Pandas helper has one way to make a datetime column's array: datetime_array calls the cached DatetimeArray simple-new entry with the M8[ns] dtype. That is fine for a frame built once. The portfolio state now keeps a total frame it grows day by day, so it needs an array "like" an existing one over a longer m8 buffer. The natural pandas operation for that is _from_backing_data on the array, which keeps the dtype and other attributes of the existing array. Calling it as a method on each array means an attribute lookup and a bound-method call in a hot loop.

I'll resolve NDArrayBacked._from_backing_data from pandas._libs.arrays once, inside has_internals where the other internals are cached. I keep it only if DatetimeArray's own attribute is that very same object, compared by identity. If some pandas overrides the method on DatetimeArray or a subclass, the unbound base function would skip the override, and that is wrong. So datetime_like takes the cached fast path only when backed_from_ is set and the exact type of `like` is DatetimeArray, not a subclass. Otherwise it falls back to method(like, "_from_backing_data", m8), which honours whatever the object's class provides. The lookup sits inside the existing try block, so a missing module or attribute already ends up in the ImportError/AttributeError handling there. How that handling leaves internals_ needs a look, so a missing _libs.arrays doesn't quietly disable the rest.

The names n_NDArrayBacked and n_from_backing_data join the Name table, and backed_from_ and datetime_like need declaring in the header. Tests should check three things: datetime_like on a plain DatetimeArray returns a DatetimeArray with the new values and the same dtype; on a subclass it goes through the method and keeps the subclass; and the total frame's date column still compares equal after several days of growth.